A parallel step that runs outside any WorkerScope, or inside another step (a task that splits its own work), currently takes a separate path from steps run under a scope. That path has its own way of starting helpers, handing out work indices and coping when threads cannot be started, so the two cases can drift apart and the unscoped one gets less scrutiny. Every step should behave the same way whether or not a scope is active, with one place that owns starting, feeding and joining helpers. A single-thread step should still just run on the caller.

Right now `RunOnThreads` has two paths. When there is a free scope crew (`t_crew` set and not `busy`) and at least two threads are wanted, it calls `crew->Run`. Otherwise it calls `StartAndJoin`. That function reserves `threads - 1` slots, starts one `std::thread` per index running `work(i)`, swallows any exception with `catch (...)`, runs `work(0)` itself and joins. Its comment says the work left over is taken by whoever runs. So that function and the crew have separate rules for distributing work, for what happens when thread creation fails partway, and probably for whatever `Run` does with `workersForTesting`. Nested steps and all unscoped code take the second path, so a fix made in `Crew::Run` does not reach them.

I want one mechanism. A `Crew` already knows how to start its helpers on demand, hand each one the step's work and wait for the step to finish. The only thing a scope adds is that the crew outlives one step. An unscoped or nested step can therefore build its own short-lived `Crew`, call `Run` once and then shut it down. To make that possible, the shutdown code that now sits in `~WorkerScope` (set `ending` under the monitor, `WakeAll`, join every helper) becomes an `End()` member on `Crew`. The destructor calls it, and so does the temporary crew. `StartAndJoin` then has no callers and goes away. I keep the crew in a `std::optional` so it can be built in place next to a fallback. If building it throws `std::bad_alloc`, the caller runs `work(0)` alone. I assume `Run` already deals with helper threads that fail to start, since the scoped path relies on it, but I need to confirm that before dropping the catch-all.

The `threads < 2` check moves to the front and calls `work(0)` directly, so no crew is built for a single-thread step. A nested step still sees `busy` set on the outer crew and gets its own crew, so the outer crew never has to serve two steps at once. `t_crew` stays untouched by the temporary crew, which means nested steps under an unscoped step keep building their own crews as before. The new includes `<new>` and `<optional>` cover `bad_alloc` and `optional`. Other code in this file that calls `StartAndJoin` or relies on its exact index behaviour still needs a look.

Tests should pin down several things. An unscoped step with several threads gives the same result as the same step under a scope. A nested step inside a scoped step finishes and does not deadlock the outer crew. A step with zero or one thread runs only on the caller. All temporary helpers are joined when `RunOnThreads` returns. If `workersForTesting` feeds into `Run`, it should now also limit unscoped steps.